The test ALSA card's capture always delivers the rendered room sound from its first frame. A real sound server sends digital silence for a while after each start of a stream. The test card should be able to do the same for a configurable number of frames, so capture code can be tested against that start-up behaviour.

Capture renders the room in chunks of at most 256 frames into channel1 and channel2. It then spreads those two channels over s->io.channels, with fixed values for inputs beyond two. Nothing models the stretch of silence a sound server produces before its stream really runs. The card spec will carry a frame count, nStartSilenceFrames, defaulting to zero, so existing tests keep their behaviour.

The silence has to be measured in stream frames, not in room time. I take the position as s->io.appl_ptr plus the frames already done in this call and the index within the chunk. Any frame before the limit gets zero in both channels. I do this after rendering and before the channel fan-out, so every format and channel count sees the silence. Whether appl_ptr starts over at each restart, as after a recovery, still needs a look, since "each start" depends on it. A test should show that exactly the configured number of leading frames read as zero and that the next frame carries signal.